Reading records from a money table is slower than it needs to be. Every field of every record gets a fresh variant, and every text column gets fresh wide and UTF-8 strings, so exports churn the allocator for each value. Reading should reuse those buffers between records instead, with the field contents written unchanged.

At present ReadRecord declares a local OleVariant for each field. For Guid and Wide columns it fills a temporary WideString and moves it into that variant. For ftString and ftGuid fields it then builds a new std::string through ToString before copying the cut bytes into the slot. That means several heap allocations per text field per record. I want each field number to have its own variant that lives across records, filled in place through ResetText, plus one shared UTF-8 string converted with WideToUtf8Into. That way the capacity carries over. These per-field values belong with the other layout tables, keyed by field number.

So in BuildLayoutCache I size FReadValues to MaxNo + 1, the same way as FReadKinds. ClearLayoutCache has to empty both FReadValues and FReadText, so that no stale values or buffers survive a layout rebuild. There is one edge case to handle. A reused variant now keeps whatever the previous record put in it, so the None kind must clear it explicitly. A test should check that ResetText turns any variant, including an array, into empty text that can be filled in place.